Nothing currently guarantees what painting a button with zero width and height does. Such a button should leave the target canvas completely untouched while still counting as painted. Layout code can collapse buttons to zero size, and stray pixels or a missed "painted" state would be visible bugs.

The paint path probably computes a layout, draws a frame and then lays out the caption through ComputeExtent and DrawTheText. I have not confirmed that an empty bounds rectangle is handled cleanly there. Frame drawing or text measurement on a 0×0 rect could emit a line, an ellipsis or an off-by-one edge into the target. The painted-since-create bookkeeping must still advance, because callers rely on it regardless of size. While in this area, I am renaming the anonymous-namespace helper AlignmentFlag to CaptionAlignFlag, since it only serves caption text flags. Its mapping and its two call sites keep the same behaviour.

The test creates a button, sets its bounds to 0,0,0,0 and fills a 4×4 bitmap with Sentinel. It paints at offset 1,1 so that any stray write lands inside the bitmap and not outside it, then calls Dormant before reading. It checks that every pixel still equals Sentinel and that PaintedSinceCreate is true.